When two copies of the shell share the player file, counting a game can wipe out what the other copy just wrote. The count is made on the copy of the player's record read during the scan, and that whole record is then written back. Points the other copy stored for the same player in the meantime, or a game it counted, are lost. Taking back a refused game has the same problem, and it can also bring back a record another copy has cleared. Counting should raise only the counters and date on the record as it is now on file, and keep everything else.

Today CountPlayerGame scans the file with FindPlayer. For a new player it builds a record in the shared buffer; for a returning one CountReturningGame raises the counters on shell.player_record, which is the scan's copy. Either way the buffer goes out through WritePlayerRecord and then StoreCount. StoreCount calls StoreCurrentRecord, and that calls UpdatePlayerRecord with a callback that overwrites the locked record with the whole buffer. The lock is taken, but the data written under it is stale. If another copy stored BOB's points between our scan and our write, our old total overwrites them. If it counted a game, we overwrite that count with ours. EnforceMonthlyPlayLimit has the same flaw: it lowers the counts in the buffer, stores the whole buffer, and ignores whether the record still exists.

The fix is to make the decision and the change inside the UpdatePlayerRecord callback, against the record it hands over. I'll split the work in two. One function decides the kind of count: new record, same day, new day, or refused. It keeps the same-day limit, the competition-mode single retry through ComputePlayAllowance with allowance_retried, and the reset for a new day. A second function applies that decision and touches only games_today, games_this_month and last_played, so the total on file stays. A new record is still built in the shared buffer with BuildNewRecord, so its unread bytes are those of the record read last, and it is then copied out.

I could keep the old shape and just re-read the record before writing, but that still writes the whole buffer and still races outside the lock. Running the existing loop inside the callback is also awkward, because it calls RefuseGame and writes as it goes. A pure decide-and-apply step fits the callback. The callback returns false for a refusal so nothing is stored, and RefuseGame is called after the lock is released. Afterwards shell.player_record and player_total hold the counted record, so the copy continues with the total on file and not its own stale one.

There are edge cases. The callback's `found` reflects the file under the lock, not the scan. Another copy may have added BOB since our scan, in which case this becomes a same-day count, or cleared him, in which case it becomes a new record. When the scan could not read the file, what is on disk must not be replaced, so I skip the update and count in memory on the scan's record. I do the same if the callback never runs, probably because the lock was not taken. The separate WritePlayerRecord calls go away, and the locked update becomes the only write. I still need to check that nothing relied on that earlier write. The later check against play_limit stays skipped for a brand-new record, as before.

EnforceMonthlyPlayLimit gets the same treatment. It takes the counts back on the stored record inside UpdatePlayerRecord and returns false if the record is gone, so it is not recreated. If nothing was found on file, it lowers the counts in memory only. It then recomputes player_total before refusing.

The test should run two copies with one held in the middle. The cases are: points held while the other counts; a count held while the other stores points; both counting; a new player counted by both; and a competition refusal that is taken back. Each case checks BOB's total, today and month counts on file, and the total the counting copy ends with. That needs a record builder shared across test files, so the local MakeRecord helper moves into the test support code.